When a print queue has no driver, such as a raw queue or a printer shared without its description, Print Setup offers no papers to choose from. The user cannot pick A4, Letter or any other size for it. Such queues should offer the common business papers, keep the chosen one as the queue's default, and print on it.

Right now PapersOf asks QPrinterInfo for the printer's supportedPageSizes and returns that list. The only other step is to make sure the queue's default paper is in the list, which the `listed` check handles. A driverless queue reports an empty list, so the Print Setup paper combo has almost nothing in it. I could take the sizes from the default paper alone, or leave the list empty and let the dialog cope. Filling in a fixed set inside PapersOf is simpler and keeps every caller the same. When the list is empty, I add A4, A5, Letter and Legal. The existing step that inserts the default paper if it is missing still runs after that, so an unusual default is still offered. The page is sent as it is, because there is no driver to translate it.

The header comment for PapersOf needs to say it falls back to these common papers. A test should use a driverless test queue and check three things: all four papers appear in the "Paper" combo; choosing A5 keeps media=A5 as the queue default; and the printed PDF comes out at A5 size. The test should also reset the media option at the end so later tests start clean.